In the Qt build, the other-settings command and the version-information item in the Help menu do nothing. Users cannot change the ka.ini and ma.ini settings or see the about box. Both should open their real dialogs, the way the rest of the window's dialogs already do.

Today TQtUserDialogs implements find, open-file and OpenUrl, but not the other-settings dialog or the about box. The IUserDialogs defaults for these do nothing, and the one for settings returns false. The main window sends OpenOtherSettings and StartEditor to a branch that does nothing, and the Help items are not connected. The window should stay free of Qt dialog classes and work through IUserDialogs, so I override the two new virtuals in the Qt implementation instead of building the dialogs inside TfrmRPV. OtherSettings builds TfrmOtherSetUp with owner_, exeDir and *this as its dialog host. It loads the values and copies Values() back only when exec() returns Accepted. On cancel, the caller's values are left untouched and the function returns false. ShowAbout fills TfrmAboutBox's five texts and routes its link clicks through our own OpenUrl, so mail and web addresses reach QDesktopServices the same way everywhere else does.

Besides this file, the header needs the two overrides, and the main window needs the tools and help wiring. A test with a fake IUserDialogs should check that a cancelled settings dialog leaves the values as they were. It should also check that an accepted one returns the edited values. For the about box, it should check that a link click reaches OpenUrl with the address unchanged.